Messages in the program are built from cp932 text and plain strings that happen to hold UTF-8, and nothing stops the two from being joined by mistake. A path, a failure reason or a literal can slip into a cp932 message unconverted and reach the user as garbled text. Error and message text should be held in a form that says it is cp932, so that a mix-up is caught when the code is built rather than when a message is read.

Here readTextFile, writeTextFile and the fault lambda in readSpeciesLine all build error text as std::string. readTextFile converts the literal with cp932Literal, then appends the ASCII " (", then converts fileReadFailureText separately. writeTextFile takes its caption as a std::string_view. Because everything is std::string, an unconverted UTF-8 piece could be concatenated in without any complaint. Since utf8ToCp932, cp932Literal and cp932Printf now return Cp932Text, these spots must follow, or they will no longer build.

The simplest form is to assemble the whole message in UTF-8 first and convert it once. readTextFile then becomes utf8ToCp932 over what, the parentheses and the failure text together. That is the same pattern norbekOpenMessage uses, and it avoids needing Cp932Text plus raw-string concatenation. writeTextFile's what parameter becomes a const Cp932Text&. The fallback from cp932Printf and the caller's caption now have the same type, so the conditional yields a Cp932Text. The errorText suffix is converted as one UTF-8 piece and appended with Cp932Text's own operator+. The fault lambda takes a Cp932Text so callers must pass converted text. I will need to check that ToolError::set accepts Cp932Text, and that what.empty() exists on the type.

Callers of writeTextFile that pass an empty or string caption need a look, since an empty string literal may no longer convert. A test should check that a failed write or read yields the expected cp932 bytes for the Japanese caption and reason. It should also check that a plain std::string cannot be passed where Cp932Text is required.